A caller can load a block or reset its window size and silently drop the result. The outcome then never reaches the controls or the preview. Such a slip should fail to compile. The header comment should also say where saving a block now lives, since it keeps what it replaces.

BlockLoad says what a load gives the controls, including its Outcome, such as NotABlock. WindowSizeReset tells whether the block is a field block, which is the only case where the preview is redrawn, and whether it has a size. Both are plain structs, so a call whose result is ignored compiles without a warning. That loses the point of the call: the controls stay stale, or the preview is not redrawn. Marking each struct [[nodiscard]] covers every function that returns it. I prefer that to tagging each function, which would miss new ones. The file's comment also still says the saving is done here. The save itself, which keeps what it replaces, is in keeping/blocksave.h, so the comment should point there and leave only the save's statement here.

Callers that discard either result on purpose, probably in the controller, the command line or the tests, will now warn. If warnings are treated as errors they will fail to build, so I still need to check those call sites and cast the result to void where dropping it is right. There is no runtime behaviour to test. A build with warnings as errors is the check that matters.